The crash test child can only crash on its main thread, and never by running out of stack. The reporter is not checked for two cases: a fault on a worker thread, and a stack overflow where the handler must work on its alternate stack. I want the child able to produce both, so the crash-reporter tests can cover them.

The crash child picks a crash by the mode string in main. It has modes for a null write, a divide, abort, a noexcept throw and a fault without symbols, and every one of them runs on the main thread. An unknown mode prints a message and returns 2. I am adding two modes. "worker-null-write" runs the existing CrashByNullWrite on a std::thread and joins it, which needs the <thread> include. That lets the test check that the dump names the crashing thread and not the main one. "stack-overflow" calls a noinline function that recurses without end. Each frame holds a volatile 512-byte buffer that it writes before the call and reads after it. Because the buffer is used on both sides of the call, the compiler can neither drop it nor turn the recursion into a loop, so every level uses real stack until the guard page stops it. The depth check against 1 << 30 is never reached in practice. It only keeps the function from being provably infinite.

On the test side I expect a SIGSEGV for both modes and a frame named CrashByStackOverflow(int). For the worker case, the exception thread id should differ from the child's pid. In the overflow case the stack pointer may sit below the stack mapping it ran out of. So the maps scan in the dump writer has to accept the first mapping that ends above the address, not only a mapping that contains it.